The case record exposes its ambient profile as a public pointer, so any code (dialogs, tests, the serializer) can reach in and change rows or the water depth directly. That bypasses the case's modified flag and its change notifications. Outside code should only read the ambient data, and every change should go through the case's own setters.

Today CCase has a public m_pAmbient, and callers everywhere dereference it. Most only read: Rows(), GetLastRow(), CheckProfile, the half extents, and the face names. A few write through it, though. One GL test bumps m_dWaterDepth directly, and a doc test calls SetRows on it. Those writes skip the modified mark and the ProfileChanged and AmbientBoxChanged events that SetProfile sends, which is exactly the kind of bypass I want to make impossible. So I'm hiding the member behind an Ambient() accessor. Writers move to SetProfile or SetWaterDepth, and SetWaterDepth probably still needs to be added or checked.

In this test file the change is mechanical. The Profile helper and the refused-edit test only read the rows, so they call Ambient()->Rows(). Where Ambient() may be null I keep the existing null checks, as in the input bar, the JSON writer, CProfileCommand::Make, and the case checks. Whether Ambient() should hand out a const pointer needs a look, since the scene test passes *Ambient() to PrepareAmbientBox. The existing tests should keep passing. The case's own event tests already pin down that SetProfile marks the case modified and sends its event.